When a module instance uses the ".*" implicit connection and one of the ports that connects implicitly is an unpacked array, the parent's matching unpacked array is not handled as a whole object. An example is `logic err [3]` in the parent connected to `output logic err [N]` on the child. The flattened design then does not carry every element across the connection. If the same array is connected explicitly by name, it works. Arrays connected through ".*" should behave exactly like arrays connected by name, so that every element reaches the parent and the design evaluates correctly.

Right now `NeedsFlattening` sets `type.flat_all` for an unpacked declarator in three cases: it is a port, it is a parameter, or `UsedWhole` finds it referenced whole in the token stream. An explicit `.err(err)` connection puts the name in the text, so `UsedWhole` probably catches that case. A ".*" connection never writes the parent's name anywhere, so the local `err [3]` gets only its element type flattened. Its unpacked dimension is not folded into the vector, and the connection to the child's fully flattened port no longer lines up.

My plan is to compute, once per `FlattenArrays` run, the set of names that ".*" connects, store it in a member, and treat those names as used whole. A name is in that set if it is a port of the instantiated unit and no `.name` connection in the same instance names it. Knowing the unit's ports needs the context callback. Today that callback is `interface_ports_of`, which lists only interface ports. I am changing it to `ports_of`, which returns a structure holding all port names plus an `interfaces` flag. `NamePositionalConnections` has to change with it: it should keep acting only on units whose ports are interfaces, reading `ports->names`. Whatever fills the context elsewhere also needs updating, and I still have to check that.

Edge cases: I only count a `.name` as explicit when it comes right after `(` or `,`, so that a dot inside an expression is not mistaken for a connection. I skip instances whose ".*" is not at depth 0. Declarators inside subroutines are excluded, because ".*" binds to names in module scope. Marking too many names is harmless, since flattening a whole array that did not need it stays correct. The test should have a parameterized child with an unpacked output array, connected by ".*" to a same-named parent array. It should then check every element over several input values after `FlattenAllInstances`.